Two problems need fixing. If the program runs under a file-size limit (ulimit -f), it is killed the moment a save or recording writes past that limit. The launch recording target also overwrites a recording left by an earlier run. Instead, the write should fail like a full disk, and each launch should keep earlier recordings.

At present startUp installs no handler for SIGXFSZ. The default action of that signal ends the process, so a write past a file-size limit takes down the whole performance. It never reaches the code that already reports write failures. If I ignore the signal at the start of startUp, before the log file opens, the failing write returns EFBIG. The save helpers and the recorder can then report it as a full disk, the way they do for ENOSPC. The recording test's failure cases should pin this down. A small limit, one hit before the first frame and one hit mid-stream, should end the recording with a "disk full" notice while the program keeps running.

The launch recording now calls recorder.start(launchOptions.recordTarget) directly. Until now, chooseTarget used the given name as-is when recordings was 0, which overwrote any earlier run's file. I will drop that special case so that chooseTarget picks the next free name: the launch name first, then -2, -3 and so on. If I call recorder.toggle() here, the first recording goes through the same path as every later one. A device target, probably handled earlier in chooseTarget, still needs a check.